Searching an archive that sits in a folder we cannot write, such as a log collection on a disc or a read-only share, does not work today. The full-text index is always kept beside DIR.DEF and opened for writing, so `find` fails even when a complete index is already there. It should work. If the archive's index is current, search it as it is and never change it. If there is no index, or a log is newer than the index, build and keep one in the user's own cache folder. Both cases matter for anyone browsing old archives from read-only media.

Right now `path()` always joins `m_appDir` with `kFileName`. `open()` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and if the index is damaged or of another version it calls `removeFiles()` and tries again, over two attempts. `update()` also loops twice and calls `removeFiles()` on `Outcome::Damaged`. `find()` handles a damaged index the same way, with `removeFiles()` followed by `update()`. Every one of these paths assumes the working directory can be written. On a read-only archive, the open, the writes in `updateOnce` and any removal all fail, so the user gets a file error where a search could have answered.

The index is only a cache, so where it lives can be decided per directory. I plan to pick the location once, the first time the index is opened, in a `chooseLocation()` step that sets a stored `m_path` and a `m_readOnly` flag. There are three cases. If the folder is writable and the file is absent or writable, the index stays beside DIR.DEF as it does today. If we cannot write there, no cache copy exists yet, and an index file is present, we read that file without writing. Otherwise the index goes to a file under the generic cache location, inside a Kavrel folder. Its name is a short SHA-1 of the absolute app directory, so archives at different paths get different cache files. `path()` falls back to the old join while `m_path` is empty, so callers that only want a name see what they saw before. A `m_inCache` flag makes the move to the cache permanent for the life of the object.

I could always build in the cache whenever the folder is read-only. But that throws away a complete index that came with the archive and costs a full rebuild. I could also always copy the index into the cache up front, but that copies the file even when no log has changed. So I keep the archive's index read-only until a write is actually needed. At that point `startAnew()` copies it into the cache, if nothing is there yet, and continues from the copy. The copy gets owner read/write permissions, because it carries over the read-only bits of its source. When the index is writable, `startAnew()` simply does what `removeFiles()` does.

Opening read-only has a snag. A WAL database needs its `-shm` file, and a folder we cannot write has no way to create one. When that file is missing and the folder is not writable, I open the index by URI with `immutable=1`. In `updateOnce`, `prepareWrites` returns false for a read-only index, and a new `Outcome::ReadOnly` reports it. A small `notWritten` helper merges the four places that currently choose between `Damaged` and `failed`. `update()` now treats anything other than `Done` or `Failed` as a reason to call `startAnew()`. In `open()`, a read-only index that is damaged or of another version also goes through `startAnew()` instead of being deleted, and `find()` uses `startAnew()` instead of `removeFiles()`.

The loops leave room for both moves: one switch to the cache and one rebuild after damage. That is why both loops grow from two attempts to three, and why the "cannot be made anew" check in `open()` moves to the last attempt. I also need to update the header: add the new enum value, the members and the private helpers, and make the comment on `path()` say that the location is chosen when the index is opened.

The test should make the log directory read-only and point `XDG_CACHE_HOME` at a temporary directory. It should skip under root, which can write into read-only folders. It needs three rows: no index, a complete index copied without its `-wal` and `-shm` files, and the same index with a log touched since. In every row the search should print two hits, exit with code 0 and write nothing to stderr. The archive's index, when there is one, should be byte-for-byte unchanged. A cache file should exist only when there was no index or a log had been touched.